The update check and the cloud requests call the HTTP client library directly, so the program is tied to that library from the moment it starts. Only the update check and the XML protocol posts need it. I want the library brought in only when an HTTP request first needs it, or ahead of time at start-up. If it cannot be loaded, the request should fail with a readable reason in its usual error text instead of the whole program failing. Requests started on several threads while it is still loading should all wait for that one load and then succeed.

Right now `UpdateHttpClient::GetOnce` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest directly. It builds one header list with `ExpiresHeader()`, limits protocols to http and https, and sets the connect time-out. The read time-out is a low-speed limit of one byte over `(readMs + 999) / 1000` seconds. At the end it puts `curl_easy_strerror` into `m_lastError` on failure. `HttpPost` in the XML protocol code does the same kind of thing after its own `EnsureCurl`, a `std::call_once` around `curl_global_init`. `GetOnce` makes no global init call of its own. Because every call site names the library's functions, the program has to be linked against the library.

My plan is to put the library behind one loader in a new `CurlLibrary.h`. `net::Curl(&error)` returns a table of function pointers (`net::CurlApi`) once the library is loaded, or null with the reason written into the caller's error string. I could keep a separate `call_once` in each file and load symbols there, as `EnsureCurl` suggests. That would duplicate the loading and leave the global init in two places. One loader owns both the load and the one-time global init, so `EnsureCurl` goes away and each call site just asks for the table. The curl header stays in use for the types and constants such as `CURL`, `curl_slist`, `CURLcode` and the option names. Those cost nothing at link time, so the calls can stay almost word for word, with `c->easy_setopt` in place of `curl_easy_setopt`.

In `GetOnce`, the `body` and `status` resets already happen before the library is touched, so an early return when loading fails still leaves them cleared. `m_lastError` then carries the loader's reason instead of a generic message. The existing "no HTTP client" message stays for a failing `easy_init`. The header list is still freed and the handle cleaned up through the same table, after `easy_getinfo`, in the same order as now. `easy_strerror` also has to come from the table. Otherwise the one remaining direct call would bring the link back. `HttpPost` gets the same treatment and writes a load failure into `result.error`. I still need to check for any other direct curl call in the project, as that would quietly defeat the point.

The loader has to be safe when several threads call `net::Curl` at once, including while `net::PreloadCurl()` from start-up is still running. All of them must block on that single load and get the same table. A failed load should report the same reason to each caller.

The test should start a preload and then send requests from four threads at the same time, each with its own `XmlProtocol`. It should check that all four sends succeed and that the server saw exactly four requests. Afterwards `net::Curl` should return non-null, with the error text printed if it does not.